When a data set has a normalisation record but no gamma, beta or alpha rows, the converter drops the NR/NT/NB values and their comments. It also rejects NP outright with a warning. These are the evaluator's data and should survive conversion.

The wanted outcome: keep them in the JSON, in tables that hold only the normalisation, so that an update round-trip does not lose or move them.

Today normalizationComment attaches an NR or NT comment only when gammas_ is non-empty. It attaches an NB comment only when the betas (or alphas, in alpha mode) are non-empty. Otherwise the comment falls through and ends up with the parent. The reason is that buildTable drops a table with no rows unless it already carries comments, and warns that the normalisation was not written. NP is never stored: normalization() warns "normalisation not converted" and pnRecord has no target for it. The root decision is that a table with no rows should not exist unless it carries comments. I am reversing that, so the emptiness checks on the comment side have to go too.

After the change buildTable writes a table whenever it has rows or any content. That lets the comment routing ignore row counts and always attach NR, NT and NB comments to their normalisation. I am also adding a particleNormalization_ member for NP, handled in normalization(), in pnRecord and here. It is written through a delayedParticlesTable built with no rows.

The tests should pin down four things. A data set with no gammas gets a gammasTable holding only the normalisation. NP's evaluatorInput is kept. The old "not written" and "not converted" warnings disappear. An NR comment should now sit under gammasTable.normalization rather than the parent.